The decoded log carries a separate record count next to its list of records, and the two can disagree. Every exporter and test then has to remember that records past the count take no part, which is an easy detail to get wrong and makes test fixtures awkward. I want a decoded flight to be just its name, header, version and records, with the records it holds being the whole flight. The CSV export should work from that and produce the same bytes as before for ordinary logs. Its tests should build and use such flights.

The CSV export tests build a TDecodedLog through MakeLog, which sets RecordCount to the size of Records, and SaveAndReadCsv takes that type. A helper, WithRecordBeyondTheCount, builds a log with RecordCount of two but a third record pushed onto Records at the same clock second. Its case expects only two rows, with the second at .500Z, so the extra record takes no part in the sub-second spread. The report-comparison test passes log.RecordCount into BuildFlyReport.

The root problem is that the count and the vector are two sources of truth for one thing. Keeping the count and checking it against the vector everywhere would keep the ambiguity alive, and it would keep fixtures that exist only to test that ambiguity. The simpler model is that the records a flight holds are the flight. So the export now takes a flight type carrying Name, Header, Version, Records and ReadResult, with no count. DecodeFlight still receives a count from DecodeFlyLog but discards it. The test helpers follow: MakeLog returns a TFlight named "f.r", and SaveAndReadCsv takes a TFlight.

Once there is no count, the "record beyond the count" case cannot be expressed, so that case and its helper go away rather than being rewritten. The remaining cases keep their exact expected bytes. These are two records with a date, three in one second spread at .333 and .666, and two without a date. That pins down that dropping the count changes nothing for logs whose count matched their records, which is every log the decoder is expected to produce.

BuildFlyReport still takes a count argument, so in ValueTextsAreTheReportsCells I pass the size of Records, cast to int32_t. That keeps the comparison between the CSV's value texts and the report's cells meaningful: both are built from the same full record set.

Other pieces move with this. The CSV exporter includes the new flight header in place of the decoded-log one, and SaveFlightCsv probably needs to accept the new type and iterate every record. The summary tests and KML tests build TFlight too, and the shared fixture header's comment should describe a flight named "f.r" rather than a count kept in step. What the CSV tests must keep holding is the header row, the per-row bytes, the UTC fractions within a shared second, and that the value columns match the report's cells.